The letter window takes the main window's figures as ready-made byte strings. So whoever supplies them has to encode them to the letter's code page first. The source should instead hand over the text as it appears on screen, and the letter window should do the conversion. A character the code page cannot hold must come out as a "?" in the printed letter. It must never break the composition.

At present TForm2::Figures() returns whatever figuresSource_ yields, or an empty MainWindowTexts when no source is set. That struct holds bytes, so every caller must already have produced code-page text. I want the source to return a MainWindowFigures of QStrings, the same text the main window displays. Figures() then builds the MainWindowTexts field by field through kilovue::ToCp1252Lossy. That covers the labels, edits, static text, labpour and each entry of thresholds. The two unit check flags are copied as they are. Doing the conversion in one place keeps each caller from re-implementing it. It also ties the lossy behaviour to the letter, which is where the encoding matters. Other callers of SetFiguresSource probably need updating to the new return type.

The Imprimer test should now build the figures with QString literals. I'll add a label2 containing Ω, which has no byte in the code page. The test should assert that line 14 reads "Poids ? :  Kg". That pins down both the substitution and that the empty editpa still leaves its gap before the unit.